The one-line eliding label redoes all of its text work on every request. Each paint, each mouse position lookup during selection, each size hint and each isElided check shortens or measures the text again and builds a fresh text layout, even when the text, font, mode and width have not changed. Painting and layout ask for these far more often than any input changes, so long texts or many labels cost time for nothing. The label should reuse what it already worked out, and recompute only when an input it depends on changes. Everything it draws and reports must stay the same.

Today `shownText` calls `elidedLine` with the displayed text, the font's metrics, the mode and the contents width every time it is asked. `isElided` calls `shownText` and compares the result with `displayed_`, so even a yes-or-no question pays for a full shortening. `sizeHint` measures the whole displayed text's horizontal advance on each call. `layOut` builds a new `QTextLayout` for `paintEvent` and `positionAt` alike: it sets the text, font and option, lays out one unwrapped line, then places it vertically by alignment. A drag selection calls `positionAt` on every mouse move, and each call repeats the shortening and the shaping.

I will keep each result together with the inputs it was made from, and compare those inputs when the result is next needed. Hooking every setter to clear the results would break when the font changes through a style or a parent, or when the layout direction changes. Comparing the stored text, font, mode and width catches all of those without tracking where they come from. The shortened string is keyed on displayed text, font, mode and width. The whole advance is keyed on text and font, with -1 meaning "not measured". The shortened string starts with a width of -1, so it cannot match a real width on the first call.

`isElided` no longer needs the shortened string. It can answer from the cached whole advance: the text is elided when the mode is not `Qt::ElideNone` and the advance exceeds the contents width. This has to agree exactly with `elidedLine`, so I still need to check that `elidedLine` keeps the text whole under the same strict comparison, and that it never shortens in `ElideNone` mode. If they disagree right at the boundary width, a tooltip or caller would get a wrong answer. `sizeHint` shares the same cached advance.

For drawing, `layOut` becomes a method that returns the kept layout and its origin. `QTextLayout` is not copyable, so I hold it in a `unique_ptr`, and the header has to include `QTextLayout`, `QFont`, `QRect` and `<memory>` instead of forward-declaring. The layout is keyed on the shown string, font, contents box, full alignment and layout direction. The full alignment matters because the vertical part decides the origin, and the box covers both the width and the vertical offset. I enable the layout's cache so the shaped glyphs survive between paints. Callers get a reference that is only valid until the next rebuild. `paintEvent` and `positionAt` both use it at once, so that is fine. All of these members are `mutable`, because the lookups are const.

A change of width that leaves the shown string unchanged still rebuilds the layout, because the box is part of its key. I accept this: line width and origin depend on the box, and resizes are rare compared with paints. Text changes go through `displayed_`, which the shortened string and the advance are keyed on, and the layout follows through the shown string, so `setText` needs no extra step.

Tests should pin down that `isElided` matches `shownText() != text` at widths just below, at and above the rounded-up advance. They should check that `sizeHint` still fits the text without eliding it. They should check that changing the font, the text, the elide mode or the width afterwards changes the shown text and hint accordingly, with no stale result surviving. Finally, selection positions should still map correctly after a resize and after an alignment change.